The main window tests leave two paths unchecked. First, nothing covers leaving the program, through Exit or the close box, while the setup archive is still downloading. It should end from inside the transfer, install nothing half-downloaded, and start the served application. Second, nothing shows that the proxy dialog's choices, above all the LAN choice, decide what the next check does, or that the window's requests go through the desktop's own proxy settings. Scenarios that end the program must also run reliably even though Qt paints with helper threads.

The window tests already check that the close box unloads the same way Exit does, and that the Proxy menu opens the dialog modally and its OK reaches the driver. Both run with nothing in flight. What happens when the user leaves in the middle of the archive transfer is untested, and so is what the dialog's settings do to a later check. Those are the paths where a real user is most likely to hit trouble.

For the mid-download case I want one parameterized test, with "Exit" and "CloseBox" as the two values, so both ways out are held to the same outcome. The transfer has to be slow enough that the window really is mid-download when the test acts. So I publish a 400 KiB setup filled with pseudo-random bytes from a fixed seed and serve it with a `limit_rate 64k;` directive. The trigger is `ui.on_yield`, and it acts only once `cmdStopDownload` is enabled, because that button is live only while the archive is coming in. That is more honest than a timer. Since the program is expected to end at that point, `ExpectProcessEnds` wraps the whole scenario. Afterwards the test checks that exactly the served application was run, and that neither the ZTVersion temp file nor the installer path is left behind.

The proxy scenario needs a real proxy the desktop points at. I start a tinyproxy, set `http_proxy` to it and unset both `no_proxy` and `NO_PROXY`, so a loopback server is not exempted. In the dialog the user types 127.0.0.1 and a port nothing listens on. I take that port from `FreeLoopbackPort(32768)`, probably so it stays within the 0 to 32767 range the proxy form accepts. If the window's requests used the typed proxy they would never be answered, so seeing them in tinyproxy's log proves they follow the desktop setting. With LAN unchecked, the check should send only a HEAD for the version file, show no box and return to idle. With LAN checked, a second check should GET the version file through the desktop proxy and offer "Update available". The served log should show the GET, and the proxy file should read "127.0.0.1:port\r\n1\r\n". The test also confirms that `ProxyServer` and `ProxyPort` on the driver's `IntF()` took the typed values.

The harder part is the harness. Death tests fork by default. Qt's offscreen painting uses helper threads, and a forked child does not have them, so its first paint waits for ever. The mid-download test calls `show()` and must paint like a real window, so not showing the window is no way around this. Setting `death_test_style` to "threadsafe` in `main`, after the `QApplication` is created and before `InitGoogleMock`, makes gtest re-run the test binary fresh for those scenarios. Because flag parsing comes after that line, a command-line setting can probably still override it.

Edge cases: `on_yield` may fire again after the click, but the process is meant to end at that point, so in practice it acts once. The HEAD and GET checks poll with `WaitProcessingEvents`, since tinyproxy writes its log asynchronously. The new includes for the child process, host and tinyproxy support headers are needed for these tests. `ScopedEnv`, `FreeLoopbackPort` and `TinyproxyServer` should each be checked to restore their state on teardown.

What the tests pin down: leaving mid-transfer ends the program from inside the transfer, installs nothing and starts the served application, for both ways out. The LAN flag decides whether a check goes past the HEAD when there is no dial-up connection. Requests ignore the dialog's proxy and use the desktop's, while the dialog's values are still saved to the proxy file.